The overdue check flags instalments that are already paid in full. Today, an instalment of an invoice counts as overdue once its due date has passed, whether or not anything is still owed on it. Once any instalment of an invoice turns overdue, every other unflagged instalment of that invoice is marked overdue as well, paid ones included. Only instalments with money still owing should be flagged.

CheckOverDueModule selects expectedpays rows that are not yet overdue (OverDue Null or 0), whose duedate is before the given day, and whose customer does not have AutoGrantDiscount set. It locks them FOR UPDATE. For each invoice it finds, it sets account.OverDue to -1 and clears DiscountIfPaidInTime. It then sets OverDue=-1 on every unflagged instalment of that invoice. Neither query looks at expectedpays.Balance, so a paid instalment past its due date still sets off the invoice flag and can itself be flagged.

I will add a condition of Balance > 0 in both places. The select should only pick up instalments that are still open. The cascade update should only flag open instalments of the invoice, and the comment there should say that a paid instalment is not open. With the filter in the select, an invoice whose only past-due instalments are paid no longer gets its account marked overdue and keeps its DiscountIfPaidInTime.

A Null Balance fails Balance > 0 in SQL. I should check whether Null balances really occur for unpaid rows. If they do, I would need IFNULL or another test.

A test should cover these cases:
- A paid, past-due instalment does not count as overdue.
- A mixed invoice flags only its open instalments.
- r.instalments counts only the open ones.